Looking up an entry in a zip archive opened through the adapter ignores case entirely. If an archive holds both "Readme.txt" and "README.txt", opening, stat-ing or rewriting "README.txt" can land on the wrong one. The "last listed file" shortcut also compares names byte for byte, so a stored name that uses '\\' as separator never matches. We want lookups to prefer the entry spelled exactly as asked and fall back to a case-insensitive match only when there is none. Writes should also refuse names that an extractor would drop or that would lead outside the extraction folder.

In this file, LocateEntry goes through LocateNameIgnoringCase on the cached archive or through LocateName with ZIP_FL_NOCASE on the archive itself. That returns whichever case-insensitive match comes first, not the exact one. LastListedFile compares with strcmp, so it treats separators literally. FOpen refuses writes only when the archive is being scanned. The old name_lookup helpers are being replaced by a shared entry_names module that every part of the adapter uses: stat, directory scans, rename/move and the write path.

So LocateEntry calls FindCachedEntry or FindEntry, and both follow an exact-first, then case-insensitive rule. Changing only this file would leave stat and open disagreeing about which entry a name refers to. Likewise LastListedFile uses SameName with case sensitivity on. That keeps it as strict as scans, while '\\' in stored names is read as '/', so it agrees with the scan's own matching. On the write side, FOpen also returns nullptr for a non-reading open when IsSoundNewName rejects split.inner. Checking here stops a bad name before any handle is allocated or the archive is touched, instead of failing later inside AddContents.

Edge cases for tests:
- With an exact match and a case variant both present, opening for read gets the exact one.
- With only a case variant present, opening still finds it.
- LastListedFile hits for a stored name with backslashes but misses for a case-only difference.
- A write to a name IsSoundNewName rejects fails, and no new entry appears.
- A write to a scanned archive still fails as before.

I should also check that the cached-index path and the direct path give the same index for the same query.